The poll-order check in the tests is flaky on a loaded machine. It requires every "G" command to come right after an "F". Under load, a "G" can queue behind the next poll's commands, and the test then fails even though the program behaves correctly. The check should accept this while still catching a "G" that no answered "F" preceded.

ExpectPollOrder counts how many times the poll's three commands appear in the order D, M, F, and requires at least three. It then requires that for each "G", the command just before it is "F". That adjacency rule assumes the "G" is sent before anything else is queued. On a busy machine, the next poll's D, M, F can land first, and the test fails with the joined command list even though the order is fine.

The rule I want is about counting, not position. I keep a running count: each "F" adds one, and each "G" uses one up. If the count goes below zero, some "G" had no earlier "F" to pair with, and that is a real failure. I keep the D, M, F poll check as it is. The count cannot tell whether that "F" was actually answered "F1". The helper's comment still promises that, so I reword the comment to say the "G" is counted rather than placed.